The buffered file stream's behaviour when a byte is put back while writing is unpinned. Putting a byte back after writing should take back the last byte written rather than add the given one, so the file holds one byte fewer. A regression test should lock this in.

The existing BufferStream test covers mixed reads, writes and seeks. It also checks that a read-side PutBack returns 'Q' and that opening a missing file throws EStreamError. No case covers PutBack on a stream opened with fmCreate. The intended meaning there is that PutBack undoes the last write, and the character passed is ignored. I still need to check that the stream's PutBack does this in write mode.

I'll add a scoped block that creates "w" with a 64-byte buffer, writes "abc", and puts back 'Q'. The three bytes stay in that buffer. Closing the scope destroys the stream and flushes it. Then I read the file and expect exactly "ab". That checks two things: 'Q' never reaches the file, and only one byte is taken back. A put-back after the buffer has already gone to disk, or one at position zero, are harder edge cases worth a separate look.